The row button of a relay/output module opens the relay editor on the wrong module whenever a control loop module sits before the outputs. The editor should get the slot's real place among the output modules. Sensor-type and discrete-input view slots should also record which module was clicked.

Today `Prg1Click` gives the relay editor `n - serv.GetDiModuleCount() - serv.GetAiModuleCount()`. That assumes only discrete and analog modules come before the outputs. A control loop module placed earlier, say at slot 2 with outputs at slots 3 and 4, shifts the count. Clicking slot 4 then no longer yields 2, as it should. The fix is not to subtract yet another count. That would still assume a fixed ordering of groups. Instead I ask the service for the slot's index within its own group, via `GroupIndexOfSlot(n - 1) + 1`. That service method probably still needs writing. Since the relay table holds five modules, I return early when the index falls outside 1..`kMaxOutputModules`. Otherwise we would open an editor for a row that does not exist.

While I am here, the `DiscreteInputView` and `SensorTypeModule` cases should call `config.Lur.SetTipDatModule(n)`, so their editor knows the slot. Tests should pin these cases: with modules {1, 14, 3, 4, …}, clicking slot 4 opens module 2 and sets MrSlot to 4. Clicking slot 1 sets TipDatModule to 1, and the existing layout reports 2.